The WAV Load button does nothing useful today. It starts the sound-load step and then always reports that sound loading is not built yet. Users need to pick a WAV file and have it read: its channels, sample rate, bit depth, data length and data offset. The sound's name should fill the variable-name box, and an info panel should show the name, frequency in kHz, mode, bits and length. Files that are not WAVs, are unreadable or too long, or are not plain PCM must be refused with the usual "can't open" message. After a failed attempt, conversion must not stay enabled on data left from an earlier load.

Right now cmdWAVLoad_Click calls soundLoadBegins and then hands runCommand a lambda that throws a TesseraError saying sound loading isn't built. So the handler never shows a dialog, and soundLoadCompletes is never reached. The job is to fill in the body inside the same runCommand wrapper, so cancellation and error reporting behave the same way as the other commands.

Inside the lambda I set dlgWAVFile.Flags and show the open dialog through ui_.showOpen. A cancel throws CommandCancelled. Next I store the path in state.strImgPath and check it with hasKind for "wav". To parse the file I use walkWavChunks on an InputFile, not a read of the canonical header at fixed offsets, because real files often carry extra chunks before "data". TooLong is treated as a real failure: it throws a TesseraError built with failureText from kCantOpenWav and kTooLong. Every other problem only shows kCantOpenWav in a message box. The layout fields go into state with the widths of their variables: int16 for channels and bits, int32 for the frequency. The mode text comes from the channel count, "Stereo" for 2 and "Mono" otherwise. If formatCode isn't 1, meaning not plain PCM, the file is refused. Float, compressed and extensible data can't be played by the GP32 as it is.

One edge case needs care. By the time the format check fails, the state fields have already been overwritten. An earlier successful load may also have left the convert controls on. So I track two flags, fileChosen and completed. After runCommand returns, if a file was picked but the load didn't finish, I call disableConvertControls. A cancel leaves fileChosen false, so the earlier load stays usable. On success I set strImgTitle, put withoutExtension of it into txtVar, and build lblBMPName's caption with a small helper. The caption shows the name, lngFreq / 1000 followed by "kHz", the mode, the bits and the length, joined with CRLF line breaks.

The sound_messages constants and WavChunks probably need a look, to make sure kCantOpenWav and kTooLong exist and that the layout carries formatCode. Tests should pin several things down. Cancel leaves the state as it was. A non-wav extension shows the message and disables conversion. TooLong goes through the error path. A non-PCM format is refused after the fields are read. A valid file gives the exact caption text and stripped variable name. A failed load after a good one turns the convert controls off.